The HTTP/2 client tests rely on bare relative includes. Several of them also carry their own poll-while-synchronizing wait helper, which takes a millisecond int. I want the test sources to include headers by their full project path and to share one waiting helper with a typed duration. That way the files can be moved and they stop drifting apart.

Right now this benchmark-style main includes "apns_mock_harness.h" and "h2_test_client.h" by bare name. It waits on `answered >= kQueued` through a `WaitFor` that takes milliseconds, so the code converts `kLimit.count() * 1000` to int by hand. At least one sibling file defines `WaitFor` itself as a loop that calls `CheckSynchronize(5)` until a steady_clock deadline. Each copy can end up a little different, and the bare includes only resolve from the current directory layout.

I'll point the includes at tests/support and tests/http2/client and add tests/support/wait.h. Then I'll call `apns_test::PumpUntil` with `kLimit` directly. That drops the seconds-to-ms cast, which could go wrong if kLimit's unit ever changed. The other test files move to `PumpUntil` the same way, using `10s` literals where they passed 10000. Its default timeout and the main-thread pumping still need checking so they match the old helper. The rate measurement should behave as before.